The VST3, CLAP and LV2 wrappers each keep their own identical copy of the check that a host's program state is complete and valid. It confirms the header and version, the exact size, and one finite, in-range value per parameter. Three copies can drift apart. One shared check should decide for every format whether incoming program state is acceptable, so that all formats accept and reject the same data.

Today IPlugVST3::RestoreState, IPlugCLAP::LoadState and IPlugLV2::RestoreState each call a private IsWellFormedProgram. All three bodies are the same: ChunkReadStart must return position 8 with kChunkVersion, the size must equal 8 plus 8 per parameter, and every double must be finite and within the parameter's Lowest and Highest. The header comments disagree, though. VST3 and CLAP say "lock held", while LV2 says any thread with no lock, because only fixed ranges are read. That disagreement is the kind of drift I want to stop.

I am moving the check onto IPlugBase next to SaveStateChunk and LoadStateChunk, since it is the exact inverse of what SaveStateChunk(false, ...) writes. I am giving it a name that says what it means, "complete program chunk". I am documenting it as callable on any thread, because it only reads the parameter count and ranges. A virtual hook per format would invite the same divergence again, so I am not doing that. The behaviour is unchanged: each call site simply switches to the base method, and the three private declarations go away. A test should save a program chunk and accept it, then reject a truncated chunk, a chunk with trailing bytes, a wrong version, a NaN value, and a value outside the parameter's range.